When the command-line tool can't reach the radio, it only prints a bare "Cannot Open Communication Port." with no reason. A protocol failure leaves no record of what went over the wire. Users need a `--trace` option that writes the serial exchange to a file they name, so they can report and diagnose it. A port-open failure should also say why. It would also help to have a way to list the serial ports the tool can see, with readable labels.

Today `CliSession::open` sets the port settings, calls `session_.open(kind)`, and on failure calls `Fail(MessageId::PortError, context_)`. That drops whatever the host knows about the cause. The test-mode runner does the same through its prompter. I'll switch both to a shared helper that prints `PortErrorText(host.openError(), language)`, so the reason reaches the user. For tracing, I'll add a small `CliTrace` member. It opens the `--trace` file with truncation and holds a `SerialTrace` only if the stream opened. It is built before `host_` and `session_` in the member order, so it outlives them, and the constructor hands `trace_.get()` to the session. Without the option, `get()` is null, and the session skips all trace calls.

I won't fail during construction, because there is no good path to report from there. Instead, `open` checks `trace_.failed(...)` first and reports `FileError` with the file name before touching the port. The user asked for a trace, so running without one would defeat the point. I'll also add `RunPorts`, which prints `PortLabel` for each system port description. Tests should pin three things: an unwritable trace path gives `FileError` and never opens the port; an empty option produces no file; and a failed open prints the host's reason.